On a fast sway clip, a marker held over from an earlier frame can be accepted even though the camera has turned back and the marker is no longer there, which gives a camera about 10 degrees wrong. Held markers that the camera's recent smear shows have moved away should be rejected, so that no followed frame is badly off.

Today movedFrom predicts the marker's pose for `frame` from the remembered frames. It builds the way from `pose` to the predicted middle as a shutter motion and reports a move only if that streak, measured with shutterStreak, exceeds FOLLOW_HELD_SHIFT. When the camera turns back, the last two frames sit close together, so the prediction lands near `pose` and the held marker passes. Yet the last frame's smear still shows how fast the camera was going, whichever way it went. So I keep the prediction test and add a second one. I take last_[0], and if it was moving, I scale its streak by the frames elapsed since it, (frame − a.frame), and divide by shutterShare_, since the streak covers only the shutter's share of a frame. If that exceeds FOLLOW_HELD_SHIFT, the marker has moved. A still last frame adds nothing.

The header comment for movedFrom needs to mention the smear case. In the Follow test, I add a worstAngle per clip, defaulting to 20, and require that no found frame exceeds it. I set it to 3 for fast_sway, which pins down that the 10-degree frame is gone. The test is written as !(angle <= worst) so that a NaN angle counts as a failure too.